On a machine whose cores are busy, the thread that serves parts can be taken off its core while it runs a part, and every job then waits on it far longer than the job itself takes. The handoff is being changed to cope with this, and its test has to keep up. Today the test only starts the server at once, with jobs of at most nine parts. It should also show that every part still runs exactly once when the server starts late or never starts, and when a job of few parts is followed by one of many. It should also show that a late server takes parts again before long.

The present test stops one handoff before it serves and checks that serve returns at once. It then starts a server on a second handoff and waits until it is serving. It hands over 20000 jobs of 1 + job % 9 parts, each part spinning a little. It ends with one two-part job in which worker 0 waits up to ten seconds for worker 1 to take the other part. The checks are that every slot in the grid of job by kMostParts ran once or not at all, as its count says, and that served became true.

The handoff is changing under it. After a job for which the server came late, the handing thread now runs the next jobs alone, for more jobs after each late one and fewer after each one shared in time. The part count is also no longer packed into the same word as the next part. That single final job is now a weak probe. If the back-off is running, that job runs here alone, worker 1 never takes a part, and served stays false. So I hand over the two-part job repeatedly until the server takes a part. I cap it at 4096 tries, and each wait is 2 milliseconds rather than ten seconds. That pins down what matters: however long the server was missing, it comes back within a bounded number of jobs. It does not pin down that the very next job is shared.

I want several arrival patterns in one table, not a new test for each. In the first, the server is there from the start with uniform jobs of seven parts. In the second, it is there from the start with jobs alternating between 2 and 45 parts. In the third, it starts only after 40 jobs. In the fourth, it never starts, which I mark with -1. The index is cast to int for the comparison, so -1 simply never matches. The alternating case replaces the old growing counts. A server still looking at a two-part job must not take a part past that job's end when the next job has 45 parts. That is exactly the ordering that writing the parts word before next_ guards against. Slots are indexed by job times the larger of the two counts, and each must read 1 below the job's count and 0 above it.

While no server exists, each part busy-waits about 20 microseconds. That makes a seven-part job clearly longer than a server that runs would need to come to it. The handing thread should then probably count those jobs as late ones and grow its back-off before the server appears. This way, the late-arrival case really exercises recovery from a grown back-off rather than from none. Once the server starts, the parts are cheap again, so both threads contend. The flag recording that the server started is a plain bool. It is written just after the thread is created, before the server takes a part, so reading it inside parts on either thread is ordered by the handing over of the job.

Edge cases follow from that. With no server, the probe loop must not run at all, since nothing could ever take worker 1's part. So the loop is conditioned on the server having started, and the test expects served to equal whether it started. The join happens only when a thread was created. Stopping still comes before the join, as now.

The implementation side needs checking alongside this. The kMostParts cap leaves the header, so the test must not refer to it. runParts now takes a separate path for jobs run alone, and every part there still has to run exactly once, in order. The test's slot check covers that for the never-started case, where every job may run alone.